The icon generator carries its own PNG-writing code, built directly on libpng, and the map checker now needs to write PNG images too, for its route pictures. A second private copy of the same libpng setup, row loop and error handling would be hard to keep in step. The tools should share one PNG writer. The icons must come out as before: the same 32, 64, 128 and 256 pixel files, enlarged pixel for pixel, with transparent rounded corners. Write failures should still be reported with the file name and a reason.

Today `write_png` in the icon generator opens the file, sets up libpng with a `setjmp` error path, and writes RGBA rows. It enlarges by dividing each coordinate by `size / ICON_BASE`. It derives alpha itself, writing 0 wherever `outside_corner(sx, sy)` holds and 255 elsewhere, so the bitmap drawn by `draw_icon` never marks the corners. The map checker's new `--routes OUT.png` mode will need the same kind of output. Rather than copy this function, I will use the shared saver, `save_png` in "pngsave.h". It takes a path, a bitmap, an integer scale, a flag and a `why` string, and reports failure through its return value instead of exiting.

The shared saver cannot know about the icon's rounded shape, so the shape has to live in the bitmap. At the end of `draw_icon` I paint every corner pixel with the magenta built from `MAGENTA_R/G/B`. That is probably the colour the saver turns transparent, and I need to confirm this in its code. I also need to confirm what its boolean means before passing false for the icon. The call site becomes `save_png(path, icon, size / ICON_BASE, false, why)`. Every entry in `ICON_SIZES` is a multiple of `ICON_BASE`, so the integer scale is exact. A false return goes to `art_fail(path, 0, "%s", why.c_str())`, keeping the path in the message and passing the reason as an argument rather than as a format. `<png.h>` leaves this file, and the header comment drops the mention of libpng.

Painting magenta into the bitmap has side effects I must check. The XPM writer reads the same `icon` bitmap. If it decides transparency by calling `outside_corner` before reading a pixel, it is unaffected. If it reads colours first, it would now emit magenta corners, so that needs a look. Magenta should also never occur inside the drawn icon. The sprites probably use it as their mask colour and `put_sprite` skips it, but if any stray magenta pixel survives inside the shape, it would come out transparent. The build has to link libpng wherever the shared saver is compiled, which now includes the map checker.

A test should write the four PNGs and check them. Each file should be size by size, with alpha 0 exactly where `outside_corner(x / scale, y / scale)` holds and 255 elsewhere. Each block of scale by scale pixels should match the 32x32 source. The XPM should still mark the corners transparent and hold no magenta. An unwritable output folder should produce a failure message that names the PNG path.